The breach table code draws static-analysis warnings: multiplications that are widened only after they are used as pointer offsets, a `uint64_t` passed to memcpy before it is initialized, hand-written summing loops, and an error-message ternary that builds a new string. Please clear these warnings across the table, solver, partitioner and table-set code so the analysis runs clean and real problems stand out. Behaviour, return values and error text must stay exactly as they are.

In the table-set code, `Entries`, `FileBytes`, `FalsePositiveRate` and `DamagedPages` each sum over `tables_` with a manual loop. I'll turn each into `std::accumulate` with a lambda. The one real trap is the initial value, because it sets the type of the running sum. The three integer totals need `uint64_t{0}`, or the sum becomes `int` and is cut down. The false-positive rate needs `0.0`, or the fractions are lost. With `auto sum` in the lambda, the type follows the seed, so the seed alone has to be right. An empty `tables_` still returns zero. This needs `<numeric>`.

In `Open`, the error path uses a ternary that copies `why` for one path and builds `path + ": " + why` for several. Inserting the prefix into `why` only when `paths.size() != 1`, then assigning, gives the same text with a simpler flow.

The same cleanup touches other files. Offsets like `8 * i` are computed as 32-bit values and then widened when added to a pointer, so I'll write them as `size_t{8} * i`. That covers the threshold lookup, `Evaluate`, the chunk-size constants in the partitioner, and the solver. I'll also initialize the word in the solver's threshold packing before memcpy overwrites it, and give the partitioner's byte total the same accumulate treatment.

Tests should check that multi-table totals equal the per-table sums, the single-path versus multi-path error prefix, and that tables built before and after are byte-identical.